Number fields treat text that isn't a number as if it were one. Empty text, "abc", "nan", "-5" or "250 Hz" gets stored as some value: 0, the range minimum, or a clamped result. That value can then be sent to the drive. Text that isn't a number should be refused, leaving the stored value unchanged. Real fields should also accept the interface's decimal separator, not only the point.

Right now TextValue always returns a double. Real fields go through model::ParseDouble. Other fields go through model::ParseUnsigned, and frequencies in rpm display are divided by 60. CommitValue and SpinValue clamp whatever comes back. So garbage is indistinguishable from a real number. The tests even encode this: "" commits to 30, "abc" spins a ramp to 0.5, and "nan" commits to 0. I'll make TextValue, CommitValue and SpinValue return std::optional<double>, built on the strict parsers in model. The clamp runs only when there is a value. Returning nullopt is better than a sentinel like NaN, because callers can't ignore it by accident. Each function takes a decimalSeparator that defaults to '.', so existing call sites and tests still compile.

NumberRow::commit and step then have to handle the nullopt. They pass InterfaceDecimalSeparator(). On refusal they reload the field from the working copy and flag the typed text, instead of storing anything. The tests should pin that "", "  250 Hz", "-5", "abc" and "nan" are refused. Numbers out of range, including "99999999999" and "-3" for a real field, must still clamp. The rpm divide-by-60 case must still work.